The timber supply view needs to pad and extend a stand's output tables without changing the document's own record. Today there is no way to get an independent copy of a record's output tables. The wanted outcome is a full copy with the same row count, input and cell values, whose tables are separate from the original's, so the view can write freely while the document stays untouched.

A Document_Output_Tables record holds its cells in storage reached through table_block. That storage is set up by allocate_output_tables and walked cell by cell with for_each_cell, which passes each cell and a tag. Assigning one record to another would copy the table_block pointer. Both records would then share the same cells, so a view that pads the copy would corrupt the document, and both records would later try to release the same storage. So the copy has to be deep. It gets fresh tables of its own, then takes the scalar fields such as num_rows and the input record, and then every cell value. I also want it to refuse a destination that already owns tables, rather than silently dropping or overwriting them. The result tells the caller whether the copy was made.

The test should fill every cell with its tag, copy, and check that the copy's table_block differs from the original's. It should check that num_rows and input.util match and that the cells match in visiting order. It should then overwrite every cell of the copy and confirm the original still holds its tags. Last, it should show that copying into a record that already owns tables returns false.